The ripent tool is found only when it sits beside the program itself. Users of an installed copy cannot put tools into the program's folder, so ripent placed in their own data folder or installed on the PATH is never found, and export/import cannot start. The program should also look in the user's data folder and then on the PATH before giving up.

Today PlanRipent checks only setup.programDir. Off Windows it tries a native `ripent` there, then `ripent.exe`, run through wine when wine is known and the platform is not Windows. If neither file exists it returns nothing. An installed program's folder is not somewhere users add files, so this lookup fails for exactly the people who dropped the tool in their data folder or installed it system-wide. Rather than copying the per-folder logic, I'll wrap it in a local lambda that takes a folder and returns the planned launch. I'll call it on programDir first, then on each entry of a new moreFolders list, skipping empty paths. Last comes a new optional onPath, launched directly with the switch and map. Keeping programDir first means a bundled tool still wins. Windows behaviour per folder does not change.

The header comment and RipentSetup need the two new fields. frmRipent should fill them from QStandardPaths: AppDataLocation when it is non-empty, and findExecutable("ripent"). The test should pin down the order. With nothing in any folder, the PATH entry is used. An empty moreFolders entry is skipped. A native tool in the data folder beats the PATH. A ripent.exe beside the program beats both and still goes through wine.